Time fields in the player cannot be typed into the way people expect. A user who wants to jump to a moment has to go through the fields one at a time. It should be possible to type a time key by key, with or without colons ("094520", "9:45:20", "0945"), and see hours, minutes and seconds fill in as each key is pressed. Typing that begins in the minutes or seconds, after a click or Tab there, should leave the earlier fields alone. Input that is out of range, too long, or not digits and colons should be refused rather than silently mangled.

The helpers next to the time-picking code cover date and time as finished values, for example PickedTimeToRecorderSeconds. Nothing interprets a partly typed string. I want a pure function that takes the text typed so far, the field the typing began in, and the current hour, minute and second. It returns the filled fields, whether the input is valid, and which field the next digit goes into. Keeping it free of any widget means the editing control only has to call it on each keystroke, and the rules can be tested in isolation.

The rules follow the way digits come in. A field is complete after two digits, or at a colon, or after a single digit that no second digit could follow. That is when the value times ten exceeds the field's maximum: 3 to 9 in the hours, 6 to 9 in minutes and seconds. So "94" means 09:04 and "1:7" means 01:07. A colon right after a field that already completed itself is skipped, so "09:45:20" and "094520" parse the same. Fields before startField keep their current values. The typed field and the ones after it start at zero, so a partial entry shows only what has been typed. I check the running value against 23 or 59 on every digit, so "24" and "25" are refused at once. A digit once all three fields are done is refused too, as is any character that is not a digit or colon. A startField outside 0 to 2 returns an invalid result.

An alternative is to accept only a fixed "hh:mm:ss" mask. That breaks typing without colons and typing that starts mid-field, which are the cases that matter here.

The test should pin down the four whole forms giving 9, 45, 20 with nextField 3. It should check the key-by-key states "0", "09" and "0945", with later fields at zero. It should cover the self-completing digits in "94" and "1:7", and typing from the minutes keeping hour 13. Finally it should check the refusals: "25", "24", "0945201", "09a", and a start field of 3. The control that calls this still needs wiring, which probably happens elsewhere.